Other parts of the program cannot tell whether one of the Qt message boxes (the yes/no question or the information box) is currently on screen. The MessageBoxes interface needs a way to report that a box is open, so callers can hold back work that should not happen while the user is answering one, such as showing another box or reacting to input.

At present both AskYesNo and Inform build a QMessageBox and pass it, along with the parent and insideWindows_, to a free function Run in the anonymous namespace. That function either calls exec() with application modality, or, when inside is set and there is a parent, places the box over a cover on the window and waits until it is answered. Nothing records that a box is up. To answer a Showing() query, which the interface is gaining, I need state that lasts for the whole time the box is open.

I plan to rename the free function to ShowModally and add a private member Run on QtMessageBoxes. The member increments an open_ counter, calls ShowModally with insideWindows_, decrements the counter and returns the answer. Showing() then returns whether open_ is above zero. Both public methods call the member, so no path can skip the bookkeeping. I use a counter rather than a bool because a nested box is possible: the wait runs an event loop, and a second box could open from it. A bool would be cleared when the inner box closes even though the outer one is still up. The header needs forward declarations of QMessageBox and QWidget for the new member's signature. A test should check that Showing() is true while a box is open, including when two are nested, and false again once each box is answered.